The Java device class declares methods for setting a fractional frame from four doubles and for reading the last transfer failure, but nothing native backs them. Calling either throws an unsatisfied-link error. Both need to work from Java so that callers can crop frames and diagnose failed transfers.

Today the deviceMethods table registers the capability calls, readCapability and setCapability, together with the source-related entries. It has no entry for frame geometry and none for transfer diagnostics. Because registration is explicit through JNINativeMethod tables, a native function does not bind just because it exists. It has to appear in this table with a name and signature that match the Java declaration exactly. My plan is to implement setFractionalFrameNative and transferFailureNative in their own jni headers, alongside capability_natives and source_natives, and keep this file focused on registration.

The signatures have to be exact. setFractionalFrame is "(DDDD)[B", which takes four doubles and returns a byte array. transferFailure is "()J", which returns a long. If either descriptor differs from the Java side, registration probably fails when the library loads. The Java declarations still need a look to confirm they are native with these types. A test should call both methods from Java and check that they link and return values of the expected type. It should also cover fractions at the edges, such as zero and one.